When the player leaves a network game while a salvo is still being played out, for example with File > New between the shots, the salvo keeps using the match that has just been thrown away. If the player starts another network game before the salvo finishes, the old salvo's ending also lands on the new game's link. The fix should make a salvo whose game has been left stop quietly. It must not touch the old match after it is gone, and it must leave any new game, network or not, exactly as the player started it.

Today the link keeps its match in a std::optional, and PlaySalvo passes *TheLink.match by reference into battle::PlayNetworkSalvo. The shots are shown one after another, and the window answers between them, so LeaveNetworkGame can run in the middle. It calls Leave and tears the link down, which probably clears the optional. The salvo still holds a reference to a Match that no longer exists. Afterwards PlaySalvo sets busy to false and only then checks `!TheLink.match`. That check cannot tell "left" apart from "left and a new network game began". In the second case it goes on to write end and call Leave on the new match.

I want the salvo to know whether its own match is still alive, not just whether some match is. So the link will own the match through a std::shared_ptr, and PlaySalvo will hand the salvo a std::weak_ptr taken before the salvo starts. Leaving resets the shared pointer, and the weak one then expires. A new network game makes a fresh shared pointer, which the old weak pointer can never see, so that case is covered too. I considered two alternatives. Re-checking TheLink.match after each shot would see the new match and carry on. A generation counter would work, but it repeats what ownership already expresses. In PlaySalvo the expired check moves ahead of `busy = false`, so a new link's busy flag is left alone. The has_value tests become null tests, `emplace` becomes `make_shared`, and the check after SendOutbox in Connected still reads the same.

The rest of the change is in the battle code. PlayNetworkSalvo takes the weak pointer. The NetworkPresenter's SameGame also returns false once the match has expired, so the salvo stops before it settles a shot without its match. Settling goes from Match::Settle(game, slot) to a callback that locks the match for each shot and asks it for ReportOf(shot), giving nothing if the lock fails. NextSalvo likewise runs only if the lock still holds. The headless peers and the test harness move to the same ReportOf callback.

Some edges still need checking. One is whether anything else keeps a strong reference that would keep the match alive. Another is that the lock inside the callback is held only while the report is read, and no window answers during that time. Tests should cover three cases. In the first, the player leaves between shots: the salvo stops, and nothing touches the freed match. In the second, the player leaves and hosts or joins another game mid-salvo: the new link's busy flag, end and match stay untouched. In the third, an uninterrupted salvo still ends the game or opens the next salvo as before.